When two cameras share the same name, the main window cannot reliably open the one the user picks. It resolves the camera by name, so it may open the wrong one. Opening should honour the chosen list entry, and the caller should learn which entry was opened. The camera opener should also stop showing the no-camera notice itself and stop depending on a process-wide capture object.

Today OpenCamera enumerates devices and, when there are none, pops up kNoCameraNotice itself before returning kCaptureNoCamera. Otherwise it calls ChooseCamera with the name and then capture.FindDevice by name to get a moniker. With duplicate friendly names, the name lookup probably lands on the first match, so the user's actual choice is lost. There is also an extern theCapture global that the dialog reaches for. I'm moving the capture object into the dialog's context, and this header should no longer export that global.

I'll let the row, not the name, pick the device. OpenCamera takes a preferredRow that defaults to -1 and passes it to ChooseCamera, which now returns a row. The moniker comes from devices[row]. An empty moniker still returns kCaptureInvalidArg. An optional cameraRow out-pointer is set to -1 at the start, so it stays -1 when there is no camera. It receives the row even when the open later fails. The notice moves to the caller, so the dialog must show it. The ChooseCamera signature needs to change too. A test should use two same-named cameras, pick the second through the menu, and check that the opened device and the saved picture size match it.